Several forms decide on their own whether the logged-in user is an administrator. Two hard-code group id 1, while the seller list uses the shared admin group id. Administrator detection should come from one place and mean the same everywhere, so these checks cannot drift apart.

In the work-time query form, administrator status is decided by comparing login->AuthGroupId against a file-local kAdministratorsGroup of 1. The work-time login form has its own copy of that constant. SellerList has LoggedInIsAdministrator, which compares against DeliveredRows::AdminGroupId instead. These are three copies of one rule with two sources for the id. If AdminGroupId ever differs from 1, the employee list and clock-in/out would disagree with the seller list. CommonInfo already owns the login info and answers HasPermission with a false-before-login guard, so it is the natural home for the check. I'll give it IsAdministrator with the same null guard.

I prefer that over keeping the helper in SellerList. Making the work-time forms depend on a seller-list module would be odd. The local constants go, and so does the SellerList helper. TEmployeeSellDetailQryFrm switches to the CommonInfo call and needs the include.

In this form, login is still fetched. Whether it is still used beyond the administrator check needs a look, since it may now be unused.

Before login there is no login info, so IsAdministrator returns false. The clock path keeps its explicit !login check. A test should pin down that IsAdministrator is false with no login, true only for AdminGroupId, and false for any other group.